The desktop console has no way to pick a capture or replay file, and no way to open the Replay Menu. Capture and replay can't be started from the window today. The desktop host should show Qt's file dialog and the modeless Replay Menu over the console window. A host without a display should explain which script commands to use instead.

The Host interface now declares ChooseFile and ShowReplayMenu. Their defaults return nullopt and false. DesktopHost doesn't override them yet, so on the desktop neither dialog ever appears. I'll override both in DesktopHost, and both return early when not on the UI thread, because Qt widgets must live there. Before the file dialog runs I release the keyboard grab through GrabKeyboard(false), since a grabbed keyboard would keep keystrokes from the dialog. The dialogs need a parent so they belong to the console's window. For that, WindowCalls gains a dialogParent pointer, and RemConsWidget sets it to itself. The widget code itself goes into the CaptureDialogs header, as RunCaptureFileDialog and ReplayMenuDialog. The Replay Menu is modeless and is created with new, so it has to manage its own lifetime and report its choice later.

The test should check that the menu is titled "Replay Menu" and is not modal. It should check the three button texts in order, and that the FAULT button yields 241. For the file dialog, it should check that saving "new" adds the default suffix ".kro" and that opening an existing "old.kro" returns that path.